The hardware monitor always reads the processor identification from the real CPU and the memory module list from the host's SMBIOS table. Tests cannot feed it a fake processor or fake memory layout. Both sources should be injectable through the monitor's options, with the real system as the default.

HardwareMonitorOptions already lets callers supply a host root, a clock, and a factory for the LHM companion client, plus a switch for creating samplers. The CPU knowledge and the memory listing have no such seam, so the monitor probably reaches straight for the system CPUID and the SMBIOS data. That ties any test of CPU naming or DIMM reporting to whatever machine runs it. I'll add two fields. The first is a non-owning pointer to a platform::CpuidSource that defaults to platform::SystemCpuid(). It has to outlive the monitor, and the comment will say so. The second is a shared_ptr to a platform::ManagementDataSource that is left empty by default, meaning "read the SMBIOS table under host_root".

Keeping the second one empty rather than building a default here matters. The default depends on host_root, which is only known once the options are complete, so the monitor has to build it at construction time. I need to check that the monitor really does fall back when the pointer is null, and that callers passing a null cpuid are either rejected or not possible. Tests should pin down that a fake CPUID changes the reported processor. They should also check that an injected management source supplies the memory modules, and that the default path still reads SMBIOS from host_root.